FormatTime, which turns a seconds value, a millisecond count and a time-zone offset into a "YYYY-MM-DD HH:MM:SS.mmm" string, misbehaves at the extremes. When seconds plus offset leaves the 64-bit range, the addition is signed overflow, which is undefined and aborts under the sanitizer. When the sum falls outside four-digit years, the output is malformed. It should instead clamp to the first or last representable instant and keep the milliseconds.

Right now FormatTime adds the offset to the seconds and formats the sum, which is why a negative offset can cross midnight and a month boundary. The addition is a plain signed 64-bit add. With values like INT64_MAX plus 3600, or INT64_MIN plus INT64_MIN, that is undefined behaviour, and the sanitizer build aborts. Even when the sum fits, anything past 253402300799 (9999-12-31 23:59:59) or before year 0000 cannot be written in a four-digit year field. I plan to do the sum in a form that cannot overflow, either a checked add or a wider intermediate, and then clamp the result to the range from 0000-01-01 00:00:00 to 9999-12-31 23:59:59. Saturating the add to INT64_MAX or INT64_MIN alone is not enough, because the year range check still has to follow it.

The milliseconds pass through unchanged, so a clamped maximum with 1 ms still prints ".001". Mixed signs never overflow: INT64_MIN plus INT64_MAX is exactly -1, which is 1969-12-31 23:59:59. The tests should cover both overflow directions, the case of one second past the top of the range, and that mixed-sign case, which is computed rather than clamped. They need <cstdint> for INT64_MAX and INT64_MIN. Any callers that depend on the old output for out-of-range values probably need a look.